On a stacked rig, the height dimension is supposed to sit at the top of the last box. Today it reads the drawn outline. That works only because a splay edit restarts the physics, and so redraws the dimension, after the box has turned on the drawing but before the design holds the new splay. The dimension, and the lowest allowed flown height, should come from the design, in the millimetres the boxes are drawn at. Every splay edit on a stack should then put the dimension exactly at the top of the boxes as drawn.

Right now AtualizaCotas reads the anchor height from the drawn polygon of the last box, through OutlineTopY and OutlineBottomY. AlturaMinimaMm in RigPlacement does the same: it walks every box's polygon against the bumper's ReferenceY. That ties the dimension to the drawing. It also forces an ordering. In sldAngulo1Change, GiraCaixa turns the box before AnguloCaixa[k] is updated, and the turn reports CaixaGirou, which is where a stack's lines and dimension get recomputed. Anything computed from the design at that moment would still show the old splay.

I want one source of truth: the window's rig model, built from controls and state, with contours rounded to whole drawn millimetres. AtualizaCotas will build that model and read the top or base of the last box from it. It only needs to check that the edtCaixas value is between 1 and QtdCaixas. AlturaMinimaMm will use the drawn lifting point in place of the bumper polygon. For the model to be right during the turn callback, sldAngulo1Change has to store the new splay before it calls GiraCaixa. It keeps the old value only to compute the turn delta. The OutlineReference includes then go away.

Tests need two things. The "stays put while loading/building" test can no longer change the dimension by dragging a box polygon. It must change AlturaRigMm in the design instead. A new stacked-rig test should make a series of splay edits on several boxes and check two things for each: that AnguloCaixa matches, and that the dimension's top equals the highest vertex y of box 10 as drawn. It should also assert that each edit actually moves that top, so the test cannot pass without anything moving. Physics must be off for this, so the test asserts that SimulacaoAtiva is false.